The playback test fixture no longer fits the reworked recording lists. Its card setup keeps a second copy of the source mode inside the lists, which has to be kept in step with the local search manager's mode by hand. The fixture should build against the relocated lists and their new opener signature, take the source mode from the manager, and still open a card's normal recordings the way the panel does.

Today the fixture's OpenCard hands the paths over with SetCardLists(paths, {}). It then sets source mode 2 on both the lists and the manager, and calls Select(0), which opens the first recording. The lists now live under media/lists. Their constructor takes a callback that answers SourceMode(), and I give it one that returns mgr.SourceMode(), so the manager is the only place the mode lives. A separate setter on the lists could drift from the manager, and exporters on worker threads read it through IRecordingLists. Lists are addressed by selector now. So OpenCard sets the LIST_NORMAL paths and fills that list. Filling selects the first item but does not open it, so opening is left to Select(LIST_NORMAL, 0). I also check that the fill count equals paths.size(). Otherwise a dropped path would only show up later as a confusing playback failure.

The fill sorts paths by the time in their file names, so row 0 may not be the first path the caller passed. The test recordings probably already sort in order, but that needs a look. With an empty list the fill returns 0, which matches, and then Select finds no row and returns false. OpenRecording gains an int parameter that the fixture ignores. Its meaning is unclear to me here, probably the list it came from. The tests should still pin down three things: opening a card plays its first recording, continuous play steps to the adjacent normal recording, and the source mode follows the manager.